On the black strip of the WykrPage, the CheckBox11 and CB_RSSI checkboxes look wrong. Their captions should be white and readable, and the strip's black should show through behind them. Today they do not blend in with the strip they sit on.

Right now both checkboxes go through SetPanelColours with black and white. It probably sets a background as well as a foreground, and maybe autofill too, so each checkbox paints its own block of colour instead of letting the strip show. I still need to check what SetPanelColours actually does. All these checkboxes need is readable text on a dark surface, so I'll just change the WindowText role in each one's own palette to white and leave the background alone. That way the black of the strip shows through. I'm not changing SetPanelColours itself, because other panels probably depend on it painting a background.

One edge case: the tick box is drawn by the style and may still follow other palette roles, so I should look at it on the strip. A test should confirm that both checkboxes report white for WindowText and do not fill their own background.